Several windows and dialogs each carry their own copy of the rule that keeps a window's starting size within a share of the screen, so it stays on screen at 150 % or 200 % scaling. The race detail window is one of them. The rule should live in one shared place, so every window behaves the same and a later tweak only has to be made once.

Today RaceDetailWindow's constructor starts from kStartSize (900 by 600). If QGuiApplication::primaryScreen() returns a screen, it bounds that size by the screen's availableSize() times kLargestScreenShare, which is 0.9. Then it resizes. The analysis window has the same constant and the same block. The pace band dialog does it another way: it takes availableGeometry().size() * 9 / 10 of its own screen() and has no null check. Three copies have already drifted apart. I'll replace them with one helper in shell/screen_share.h, fitToScreen, which takes the wanted size and a screen pointer. That way each caller still chooses primaryScreen() or its own screen().

The helper has to handle a null screen the way this file does now, by returning the start size unchanged. It probably should not assume a screen exists, because the pace band dialog's current code doesn't check. Once this is in place, this file no longer needs QScreen or kLargestScreenShare. A test should pin that a large size is capped at 90 % of the available size, that a small size passes through unchanged, and that a null screen leaves the size alone.